The panel window and the editor windows each set up the 8.25-point form font on their own, using the same copied code. The twip-based layout depends on that font. It should be set in one place, so the windows cannot drift apart and any new window picks it up the same way.

Right now PanelWindow's constructor reads font(), sets the point size to 8.25, and calls setFont. EditorWindow does the same thing with its own copy of the code and a comment saying the twip geometry is laid out for an 8 point font. The Twips conversion helper lives in the shared editors screen code, so the font it assumes belongs next to it. I'll add a UseFormFont(QWidget*) there and call it from both constructors. Each window still ends up with the same 8.25-point font.

PanelWindow keeps a local f after the call because later code in the constructor probably uses it for child labels. I'll make it a const copy of font(), taken after the form font is applied, so it still carries the 8.25 size. The file needs the Screen.h include. Any other window that sets this font itself still needs a look. A test should check that both windows report a font point size of 8.25 after construction.